Joining slices checks only sizes, so a slice whose bytes were altered but whose size is unchanged gets silently rebuilt into a corrupt file under the real name. Scripts from a split now record a fingerprint for each slice and for the whole file. The join should check them. A damaged slice must stop the output from being written or kept, and every damaged slice should be reported, not just the first. A mismatch on the whole file must also fail the join. Old scripts without fingerprints, or with an unknown algorithm, should still join as before, with a note in the log.

Today `JoinSlices` reserves room and then, for each slice, calls `CopyTo` with a limit of the smaller of the slice's measured size and what remains of the recorded total. It counts what the slices hold and flags a wrong slice size. After the loop it closes the output and refuses a rebuilt size that differs from `RecordedSize`. It also checks that the partial file's identity has not changed. Nothing looks at the bytes themselves, so a flipped byte passes every check.

The script reader now fills a `RecordedFingerprints` in `recordedFingerprints_`. It records whether the section is present and whether the algorithm is XXH64 in any case. It also holds the per-slice and whole-file values, each optional when missing or unreadable. I check only when the section is present and the algorithm is known. A present section with an unknown algorithm gets a log line. An absent section stays silent, so older scripts join exactly as they did. I compute the fingerprints while copying, by passing an observer to `CopyTo` that feeds a per-slice hash and a whole-file hash. I do not add a separate verification pass, because that would read every slice twice. Checking only the whole file would not say which slice is bad, so I check each slice as well.

A slice check goes in `SliceIsSound`. If the slice has no readable recorded value, I log that it is not checked and treat it as sound. If the values match, the slice passes. On a mismatch I call `Fail` naming the slice and return false. At the first damaged slice I call `discard()`, so the partial rebuild goes at once. I keep counting damaged slices rather than stopping. From then on, each slice is only read, through a small helper that observes the bytes without writing them. It uses the same limit, so the user learns every damaged slice in one run. After the loop, a non-zero count fails with the count and the target name, before the output is closed. The whole-file value is compared after the size check passes. A mismatch discards the output and fails, and a missing value is only logged.

Because `discard()` can now run mid-loop, the cancel path must not close an output that is gone, so it checks `output` first. That relies on `discard()` resetting `output`, which I still need to confirm. I also need to confirm that `discard()` is harmless when called a second time by that cancel path. The slice hash is reset before each slice is read. I still need a look at what value `SliceIsSound` sees for a slice that cannot be opened, since the reset sits inside the branch that reads it. The fingerprint covers only the bytes within the limit. That matches a good slice but not any excess beyond the recorded total.

Elsewhere, `CopyTo` needs the optional observer parameter. The header needs the new private member and the declaration of `SliceIsSound`. The split side must compute and pass the fingerprints to `WriteScript`, and the script writer must emit the section. The observer type probably lives in its own header, which this file now includes.

Tests should pin down several cases. A same-size altered slice fails the join, with the slice named and no target left behind. Two damaged slices give a count of two, and later slices are still read but nothing is written. A script without the section joins unchanged. An unknown algorithm logs and joins. An unreadable slice value logs and continues. A whole-file mismatch with sound slices fails and discards. Cancelling after a damaged slice neither crashes nor leaves a partial file.